Replacing invalid UTF-8 with U+FFFD is done in two places: a Linux-only SysText helper, and a round-trip through JSON dump and parse in the metrics label escaping. Both should share one platform-neutral routine, so every caller gets the same output without the JSON detour.

Right now SysText::replaceInvalidUtf8 lives in the Linux SysText header, and StorageReport, DisplayReport, the fuzz harness and the Linux tests call it. The label-value escaper does the same job another way: it dumps the string as JSON and parses it back to get valid UTF-8. That round-trip is indirect, probably costs more than it should, and may not match the SysText helper byte for byte. The function has nothing Linux-specific in it, so I'm moving it into a new service/Utf8.h as Utf8::replaceInvalid. I'll drop the old declaration rather than keep an alias, so no caller is left on the old name.

Every call site switches over: the storage mount point and fs type, the GPU card name, the connector name fallback, labelValue, the fuzzer, and the existing test. The labelValue change is the main behavioural risk. It now depends on Utf8::replaceInvalid matching what the JSON path produced. Backslash, quote and newline escaping still happens afterwards, so that part is unchanged. The existing test pins down the key cases: a valid two-byte sequence, a truncated lead byte, and a surrogate encoding that becomes three U+FFFD. A label-value test feeding invalid bytes would also be worth adding.